The end-to-end tests for the installed Wobblefin program, and several other test and source files, do not match the project's formatter style. Some lines run past the column limit, and some lambdas are squeezed onto one line. Other spots are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a format check cannot be enforced. The files should read exactly as the formatter would leave them, with no change to what any test does or checks.

The suite that installs Wobblefin into a temporary prefix and drives it under a dummy X desktop does not read as the formatter would leave it. Several lines run past the column width the rest of the code keeps to. The lambda in `Session::Until` is crammed onto one line. The `printf` that reports hover luma and fish movement runs long, and so does the `xwininfo` wait in the driver-failure test. Other places are wrapped by hand in a way the formatter would not choose. Those include the `cmake --install` command, the asset list loop, the `e2e::Start` calls with their option braces, and the `WaitFor` calls that hang their timeout arguments off a closing brace. None of this is wrong in behaviour, but it makes every later edit noisy.

Fixing a few lines by eye is tempting, but it would drift again. I would rather run the formatter over the file and accept its output as is, since that output is what a format check would compare against. The formatter's output has some layouts I might not pick by hand. Calls to `e2e::WaitFor` get the lambda on its own indented block, with the timeout and interval on a line after it. The multi-declarator `const Pixel` line gets its continuation pushed far right, under `shock`, the second declarator. That second one looks odd, but hand-tuning it would just get reverted on the next run. So I leave it.

I need to check that nothing semantic moves. The adjacent string literals in the no-display `EXPECT_EQ` are only rewrapped across lines. Concatenation gives the same message byte for byte, so the expected error text stays "Error: Impossibile creare la finestra per la rispettiva applicazione! (no display: DISPLAY is not set)\n". The `awk` command inside the `xwininfo` capture keeps its escaped quotes and `\\$4` exactly. Only the `.empty()` call wraps, not the literal. The `WOBBLEFIN_BUILD_DIR` macro pasted into the install string stays adjacent to its neighbouring literals. The numeric arguments to `WaitFor` (10 and 0.02, 4 and 0.01, 60 and 0.1, 30 and 0.1, 10, 30) stay the same and in the same order.

The same pass touches other files, and those need the same care. It moves `gtest/gtest.h` after the GL and SDL headers in the window lifecycle test, which is probably the formatter's include sorting. I should make sure nothing relied on that order. It splits a regex literal in an `EXPECT_EXIT` pattern, which is harmless for the same reason as above. It also realigns trailing comments and a column-aligned asset table. The asset generator test also gains a real change, checking the exit status for 2 and looking up the generator by `ASSETGEN_EXE`. That belongs with its own build wiring and should be reviewed on its own terms, not as formatting.

Edge cases are mostly about literals and macros. I should watch for any long string the formatter might break inside an escape sequence. It should only break between tokens, so a quick read of every touched literal is enough. I should also check that no comment was reflowed into code. The trailing comments that get realigned stay on their own lines.

For verification, I would build everything and run the unit and end-to-end suites. The expected result is the same outcome as before, since no assertion, timeout or command changes outside the asset generator test. Then I would run the formatter in check mode over the tree and expect no further edits. That no-op is what pins this down: a second formatting pass must leave every file untouched.